The drag-and-drop file list, the coverage viewers and the command-line list options each carry their own copy of the same rule: which dropped or named files are accepted by extension, how duplicates merge, and how the result is naturally sorted. The copies already differ slightly (the command line hard-codes ".txt"/".TXT" and breaks ties with its own code-point comparison). I want one shared rule, so that the GUI panels and the command line accept the same files and list them in exactly the same order.

Today `ListWidgetDragDrop::add_files` keeps a path only if `extensionOf` returns a non-empty extension that is among `m_validExtensions`. It treats a name with no full stop, with only a leading one, or with a trailing one as having no extension. It then runs `std::sort` with QString's own `<`, removes duplicates with `std::unique`, and passes the list to `natural_sort`. That tie-break keeps paths like A.txt and a.txt in code-point order. `CoverageViewers::append_files` repeats this, borrowing the static helpers `extensionsInBothCases` and `extensionOf` from the list widget only for that. The command-line `orderLevelListPaths` has a third copy that removes duplicates with `contains`, sorts with `codePointLess`, and accepts only ".txt" or ".TXT". QString's `<` compares UTF-16 units, so outside the BMP the two tie-breaks can disagree.

I will move the extension test, the both-cases expansion and the merge-sort-dedupe-natural-order step into one core unit. The widget, the coverage viewers and the CLI code will call it instead of each other. `add_files` becomes a single ordering call over the current names plus the accepted new paths. `fileNameOf` stays where it is. The widget header needs to drop the two static declarations, and CoverageViewers no longer needs the list widget's header. Any other callers of those statics still need a look. The stats command's private `extensionOf` should go the same way.

Tests should pin down these cases: names like ".txt", "a." and "a" are rejected. Both ".txt" and ".TXT" are accepted, while a mixed case like ".Txt" is not. Duplicates collapse to one entry. Equal natural keys keep code-point order, including for non-BMP characters. The same input gives the same order through the widget, the coverage viewers and the CLI.